Today the program cannot run without a Dragon installation. When none is named, users who only want to edit a command file have no way in. It should start anyway. It should work on the file named on the command line, or on no file until File > Open. Changes should be saved to that file with a daily backup. The features that need Dragon should be switched off, and the program should say why.

Today the Application header assumes Dragon is always behind the program. load() goes straight into registering with the engine and building the Nat object. Code elsewhere, such as RefreshIfChanged, filereload and restore, dereferences nat_ without a check. The window keeps its own dragonAvailable, which only gates "Debug with Basic". I want a single source of truth. I am adding a flag to StartupOptions, set when no installation is named, and a public dragonAvailable() on Application that reads it. The window can then ask the application instead of probing. A separate loadWithoutDragon keeps the Dragon path in load() unchanged. It branches right after the trace of the opened tables. It empties the users, dvcmap and states, and marks the parameters unparsed, so stale speech-user data does not linger. Then it reads the settings with no user and sets running_.

Edge cases: nat_ stays null, so every nat_ use needs a guard, and filereload should refuse. With no file open, commandFile() is empty, so the caption and RollBackCheck must handle that. A command-line argument that is not a file now gets a "file does not exist" message rather than a window-title lookup. Backups go per file into the home folder. Tests should cover load with the flag set (store emptied, running), and that the caption and rollback work with no file.